The Oracle-backed statement test for the runtime (the Stmora fixture) carries its own private copies of the ART and CLI table descriptions. It also spells out the long TmrTL program that writes, reads, rewrites, deletes and runs transactions on ART, together with the exact lines that program should print. Other database-backed tests probably need the same tables and the same row-by-row scenario. Keeping separate copies lets them drift apart without anyone noticing. The fixtures and the expected scenario should live in one shared place. This test should keep checking exactly what it checks today.

Right now the Oracle statement test defines art_fde() and cli_fde() in its anonymous namespace. ART has CODE (integer), NOM (text of 10), PRIX (decimal) and DAT (date), with ARTK unique on CODE and ARTN on NOM. CLI has CODE and LIB, with CLIK unique on CODE. Both fixtures are hard-coded to TK_ORACLE. The test RowsWrittenReadRewrittenAndDeletedThroughTheRuntime embeds a menu program of about sixty lines. That program writes four rows and one row with an empty name, tries a duplicate key, and walks First/Next/Last/Prev. It then reads by ARTK and ARTN, rewrites, deletes with Where, iterates with For ... Where, and finishes with a rolled-back transaction and a committed one. The test compares the program's output against a fixed block of expected "write;0;5", "dup;3" lines and so on.

Nothing here is specific to Oracle except the table kind. The same scenario should hold on any SQL backend the runtime talks to. The keyed-sessions test is already moving its shared program and session plumbing into support headers. I want to do the same for this one. I'll pull the ART and CLI descriptions into a support header, sql_app_tables.h, as testkit::art_fde(kind) and testkit::cli_fde(kind), taking the table kind as a parameter. The program becomes testkit::rows_program() and its expected output becomes testkit::rows_output(). Passing the kind in is the main design choice. A second backend can then reuse identical field layouts and keys and differ only in TK_ORACLE versus whatever it uses.

CLO stays local. Its large-text field (type 381, a 32 KB record) is exercised only by this suite, so it gains nothing from being shared. The database-side assertions also stay in the test: the SQL query on art and the trace check that the user appears but the password does not. They depend on the Postgres-backed setup in this fixture. The checks on code_0/nom_0/prix_0 are really schema-mapping checks tied to how the runtime lays out columns, so they belong with the backend.

Edge cases matter because the shared program must be byte-for-byte the same as today's. The empty NOM on row 50 comes back as "[]" from the runtime but as a single space in the database. The negative PRIX values come out as -12.5 and similar. The date is printed as 31/01/2024. The "none;5" status comes from reading a missing key, and "dup;3" from the duplicate. If any of this changes while the text is moved, the expected output block of "write;0;5", "dup;3" lines and so on no longer matches. The reclen of the moved fixtures must also stay 4+10+17+3 and 4+10.

Beyond this file, the new header and its implementation have to exist and be linked into this test target. I still need to check whether the fde_testkit include and FdeFixture are still needed here. clo_fde() still uses FdeFixture, so they are. Once the header exists, any other SQL-backed test that has its own copy of ART or CLI should switch to it too.

For testing, the existing test is the check. It should pass unchanged, with the output compared against rows_output() and the same database rows and trace assertions. If a second backend adopts the helpers, running the same program there would show the scenario holds across backends. A mismatch there would point at a backend difference rather than at a copied fixture that drifted.